A pane can already move the pointer, set the cursor and release focus through its window, but it has no way to ask for a file dialog. A widget also has no proper way to take part in drag and drop through that window. I want `pane.showFileDialog(mode, title, initialPath, callback)` to open a dialog owned by the pane's window, and to call back only when the user actually picks something. Without a window it should do nothing. A widget's drop handler should also be able to read an internal drag object, at the right local position, and take the drop.

The pane forwards a handful of window operations: `setCursor`, `setPointerPosition`, `releaseFocus` and `paneToScreen`. Each does nothing, or passes the value through unchanged, when there is no window. A file dialog belongs in that group. The headless platform already keeps file dialogs that record a `tFileDialogQuery` and fill a `tFileDialogAnswer`, so the pane operation only has to build that query from its window and hand the answer on. The owner handle matters. A dialog that is not parented to the window it came from can fall behind it or lose modality. That is why I want `ownerHandle` to be the window's `nativeHandle()`, and the test should check it.

The callback contract is the part that is easy to get wrong. If the user cancels, the callback must not run. It must not run with an empty path either, because callers would then mistake a cancel for a choice of "". In the test, a handler returns true once and false once, and both times it fills in a path. Two queries must be seen, with the mode, title and initial path of the first passed through, and the second carrying mode 2. Only the first path must arrive in `chosen`, even though the handler filled in a path for the cancelled one too. On a pane with no window, calling `showFileDialog` must leave `called` false, which fits the other operations there.

For drag and drop, the pane's `DragOver` event now carries a `tDragRecord` rather than a bare point. The widget that takes the drag names itself as `chosenTarget`, so the window's drop target sends the drop and the leave straight to that widget. A drop handler receives the record as `void*`. I want its `x` and `y` to already be in the widget's own coordinates. The test drops at (12, 8) on a child placed at (10, 5), so the handler should see (2, 3). The handler has to recognise the drag's type through `Widget::dragDropDelegate().hasInternalObject` and read the payload on drop with `getInternalObject`. The test should check that the pointer and length it gets back are the very object given to `startInternalDrag`.

The effect has to travel back to the source. The handler sets `Move` out of an allowed `Move | Copy`, and `startInternalDrag` should return `Move`. I drive this through the platform's drag handler, which injects a drag-over and then a drop into the headless window. That runs the real DropTarget path rather than calling the widget directly. The window needs `eAcceptFiles` to be created as a drop window at all. I reset the drag handler afterwards so later tests are not affected.

Two edge cases follow from naming a widget as the target. First, the widget might be destroyed while a drag hovers over it. The drop target would then keep a dangling `m_current`. So live drop targets need to forget a destroyed target, and the widget's target should do that from its destructor. A drop that follows must answer 0 instead of touching freed memory. Second, the highest bit hands the drag to the first candidate. Until now it also zeroed the effect, so that candidate could never receive a drop. It should keep the effect the handler answered. With no candidates listed, the drag should stay with the window.

This file only needs the new includes for the drag headers and `<vector>`, plus the new tests. The drag-over routing test in the routing tests should switch from bare points to records and check `chosenTarget`. It should also check that `chosenTarget` stays null over a widget without a handler.